Failures in the command-line tool come in several unrelated exception types: UsageError and CommandError derive straight from std::runtime_error, and the store and SQL layers raise their own kinds. This gives the tool no single way to say what went wrong, so the exit status cannot be worked out consistently. Make every failure carry an error code that decides its exit status.

Today UsageError derives from std::runtime_error and carries a message plus the command whose usage was broken. The command context defines a separate CommandError, also a runtime_error, and each one maps to a fixed exit status. Elsewhere the project already has an ozlyn::Error with an ErrorCode, and the store, SQL and collation code is moving onto it. The CLI types sit outside that scheme. I will make UsageError derive from Error with ErrorCode::invalid_arguments and keep it only because it carries the command, so the help hint can name it. CommandError goes away, and an exitStatusOf(ErrorCode) decides the status: kExitUsage for a command line that does not say what to do, kExitFailure for everything else.

One edge case: other code also raises invalid_arguments, for example the SQL database-name checks. If exitStatusOf maps that code to status 2, those failures would probably exit as usage errors too, so the mapping needs a close look. Callers that throw CommandError need to switch to Error, and catch sites that catch std::runtime_error still need checking. A test should pin down that UsageError reports invalid_arguments and keeps its command, and that exitStatusOf gives 2 and 1 as described.